The meter simulator can only appear to the console as a COMn port through the ports link folder. Tests that exercise the console's list of plugged-in adapters cannot put a simulated meter there. The simulator needs an option, `--by-id NAME`, that lists the meter as an adapter of that name instead. It must work only inside a test-supplied folder and never touch the system's by-id folder.

Today the option parser knows only `--port` for naming the link. The link path is always built from the port number via PortLinkPath. The usage text and the startup and shutdown messages assume COMn. I'll add `--by-id` to the value-taking names and to ApplyValue. It stores the string in SimOptions::byId, and an empty value is rejected right there. The help text gains a line explaining that NAME goes in the folder `$QUORVEL_SERIAL_BY_ID` and that the option is for tests.

Rather than giving PlaceLink a second mode, I'm making it take a finished path. main then chooses between PortLinkPath and a new ByIdLinkPath. The latter refuses when the environment variable is unset or not absolute. It also refuses names that are ".", "..", or that contain a slash, so the link can't escape the folder. An empty link path must stop startup with the error message. The printed hint and the "removed" message should follow the chosen path. A test should pin down that `--by-id` parses and that a missing or relative variable fails. It should also check that names with slashes fail and that the link appears in the given folder.